The one-pass path of Corvalis::AdaptiveInterpolate interleaves the motion measurement with the mask filter and blend. That needs a separate row-by-row motion measurer and a per-row hook in FilterMaskAndBlend, and it duplicates ComputeMotionMask. I want a single, simpler one-pass flow: decide on motion from the whole mask first, then filter and blend. The results must stay the same for in-place and separate outputs, with or without pending rows.

Right now, when onePass holds and rows are pending or the output is not in place, AdaptiveInterpolate builds a MotionMeasure and passes FilterMaskAndBlend a makeRawRow callback. The callback measures each mask row just before the filter reads it. Only afterwards does Passes decide whether to keep current by calling makeAllRows. The in-place case with nothing pending goes through a second branch instead. So the motion logic lives in two places (MotionMeasure and ComputeMotionMask), FilteredRows carries a raw-row hook, and it is hard to be sure a blend done before the verdict never costs current anything. I will call ComputeMotionMask up front for every case, falling back to makeAllRows and current when it fails. After that there is one onePass branch: out is current when inPlace and a new image otherwise, and makeCurrentRow is passed only when rowsPending.

Since the blend has then made the current rows, probably all of them, I clear rowsPending so later code does not treat them as unmade. Beyond this function, the MotionMeasure class and the makeRawRow parameter go away. The mask computation folds back into ComputeMotionMask, and that still has to zero the mask when either compared frame has no data and zero any rows past the shorter field. The kernel equivalence test drops its raw-row ordering checks and simply compares the filtered mask and out bytes. A test of AdaptiveInterpolate should check three things: one-pass output matches the two-pass output across the inPlace and rowsPending combinations, the failing-mask case returns current fully made, and odd-height frames keep their extra row.